When F1 is pressed in the filter window on a large herd, the program's own preview should open at page 1 straight away. It should then keep the page count growing as the rest of the report is laid out, and drop its Cancel button once the last page is reached. The pages it ends with must be the same as those of the report laid out whole, with the animals sorted in the language's order. After the preview is closed, the filter window's buttons must be usable again. Nothing guards this behaviour today, and it is what users see on big herds.

The existing tests in this file reach the reports through GravadorVisualizacoes. That recorder captures the finished layout models (their paginas and their detail texts) instead of letting the real preview window appear. It covers what is printed. It does not cover the preview that opens at page 1 and follows the layout while it is still running. That preview, TfmVisualizacao, has a page label, a Cancel button that should vanish when layout ends, and a Close button. I want a test that drives the real window.

First I need a report long enough that the layout clearly runs past the first page. I insert a thousand extra animals with an EXECUTE BLOCK. Their codes are built as 'Z' followed by 2000 minus the id, so they are stored in the reverse of their codes' order. That means an ordering bug would show up rather than be hidden by insertion order. I lay the report out whole once under the recorder to get two reference values: the page count, and the first lbCOD_ANIMAL in the detail band. I assert that the count is above 100, so the run is meaningfully long, and that the first code is BR001.

For the live run, F1 probably blocks inside the preview's own loop, so the test cannot inspect the window after the key press returns. I use a QTimer polling every 5 ms that looks through QApplication::topLevelWidgets for a visible TfmVisualizacao. When it finds one, it stops itself first so it does not fire again while the event loop is spun inside the slot. It then reads the lbPagina label. Next it waits with QTest::qWaitFor, up to 20000 ms, for btCAN to become hidden, and reads the label again. Finally it records whether Cancel is still visible and clicks btFEC. Including QLabel, QTimer and the preview's header is all the file needs.

The assertions follow from that. The first label text should contain " 1 / ". At that moment the total may be only partial, so I do not check it. The final text should end with " 1 / " plus the reference page count. That shows the view is still on page 1 and that the final total matches the whole layout. cancelNoFim starts as true, so a run where the preview never reaches its end fails rather than passing by default. Checking that exactly two texts were collected also catches a preview that never appeared.

After closing, the filter window's btIMP and btCAN must be enabled again, which checks that the filter window restores its buttons once the preview is gone. The message recorder must have no calls, so no error dialog was raised along the way. As in the other tests, F2 closes the window at the end.

I put the test in its own anonymous namespace after the previous one. It reuses the fixture's helpers: abrir with an analytic choice returning 1, ckMAN unchecked, executar and mensagens. The 20-second wait is generous on purpose, because layout time depends on the machine. The polling interval just needs to be short enough to catch the first page before layout finishes, though the " 1 / " check does not depend on catching it early.